When converting a bank statement to QIF or OFX, the raw bank label goes whole into the payee or the memo field. Finance software then shows noisy labels as payees and cannot group transactions. With clean labels turned on, users want the payee their bank's rules read from the label in the payee field, the full label kept in the memo, and, for OFX, a transaction type and card date taken from the label.

Today `Operation` carries the raw `label`, plus `kind`, `chequeNumber`, `valueDate`, `account` and `fitidSource`. The QIF writer puts that label under 'P' or 'M' depending on `commentField`, and the OFX writer puts it in NAME or MEMO. Nothing keeps what the per-bank label rules read from the label, so both writers can only repeat the raw text. I'm adding a `LabelDetails details` member to `Operation`, so the parsed payee, label kind and card date travel with the operation. It has to stay comparable, because `Operation`'s `operator==` is defaulted.

Both writers need the same fallback: the payee when the rules found one, otherwise the whole label. I'm putting that in one inline `payeeOf` helper next to `Operation`, so QIF and OFX can't disagree. Under `cleanLabels`, QIF writes P with the payee and M with the label. OFX gets a payee-aware record and a `LabelKind` overload of the transaction type, falling back to DEBIT or CREDIT by sign. Tests should pin down an empty payee falling back to the label in both formats, and the unchanged output when `cleanLabels` is off.